When a layout asks for Arial on a system without Arial, text is measured with whatever default font the system picks, so widths and line breaks drift from the Arial-based layouts. Arial should resolve to a metric-compatible font such as Liberation Sans, with bold still honoured.

The window canvas measures text in whatever face the font lookup returns for a name. When "Arial" is missing, that lookup probably falls back to a system default whose glyph widths differ from Arial's. Every layout computed from Arial then comes out wrong. I want Arial to resolve to Liberation Sans, which is metric-compatible, so that measured widths match. I would rather map the family name at the point where the font is resolved than patch callers to ask for Liberation Sans, because the documents and layouts still name Arial. The style attributes of the FontSpec, bold in particular, must carry through the mapping and not be dropped.

The test is a measurement test on plat::WindowCanvas(43) at size 10. It first measures a mixed string, "ABC DFG HIJ WMHGfg", under Liberation Sans. It then asks that Arial give exactly the same width, which I check with EXPECT_DOUBLE_EQ. Last, it asks that Arial bold come out strictly wider, so the twin font does not lose the weight.